Several graphics test files each carry a private copy of the same helper that builds a log-log panel with one page unit per decade, along with near-identical helpers for switching an axis to linear. The copies have already drifted: one defaults the panel height, another requires it. I want a single shared definition that the model-editing tests and the point/readout tests both use, so panel geometry in tests is defined once and stays consistent.

The model-edit test defines a local `panel` in its anonymous namespace. It sets XORG, YORG, XLEN = 1, the given YLEN, and LLOGX and LLOGY true, fills in the exponents and division counts, and calls FINDAS. The points test has its own `panel` with the same body, except YLEN defaults to 1. It also has `linear_y` and `linear_x`, which turn off the log flag, set min, step and division count, force the exponent to 5 and call FINDAS again. I am moving these into a shared test header that both files include. It gives one `log_panel` and one `linear_axis` that takes a bool for x versus y, in place of two functions that differ only in which fields they touch. I keep `log_panel` with the same parameter order, and with the ylen default, so the points test's six-argument calls still compile. The model-edit calls always pass ylen explicitly (−1 for the model panels, 1 for the data panels), so they are unaffected.

In the model-edit test, the change is only a renaming: include the header, bring `qv::testing::log_panel` in with a using-declaration, and update the four calls in SetUp. The behaviour must match exactly. FINDAS has to run after every field is set, and `linear_axis` must run FINDAS again after it changes the axis. The existing tests then pin this down: the readout expectations, such as "316.23m" and "100.000 o-m", and the model-edit assertions should pass unchanged.